The AIN calibration page decides whether the special-scale button is available by reading the channel range text off the status panel's labels. That ties module logic to widget contents. The enable decision should come from the session's own record of the module, so it holds regardless of what the panel shows.

Right now AINCalRefresh walks m_general.StatusPanel().ChannelLines. It collects each QLabel's text into a vector of strings. It then enables SpecialScaleBut only if zul::ain::allChannelsAre4To20mA accepts them. So the answer depends on the panel's widgets having been filled and kept current, and this file has to include WidgetStatusPanel.h just to reach them. The session already holds a zul::ModuleState, and it can give the same per-channel text through channelText(n). I'll read that instead, for channels 1 through 8, since channelText is 1-based. That drops the panel include. It also matches how the analog results fill, calibration defaults and the run dock are moving off the panel's labels.

Reading from the panel for one last caller would keep the old coupling, so I won't. I need to check that eight matches the panel's channel count, and that channelText returns the same wording the labels showed, or allChannelsAre4To20mA will judge differently. A test should set the session's module state to all 4–20 mA channels and check the button is enabled. It should then change one channel and check the button is disabled.